Every test class currently needs its own entry point, and the transfer tests use a hand-written main that runs two classes together. This glue has to be repeated or extended for each new class. All test classes should be run in one uniform way. The editor time rules also lack two cases: an end pulled forward within the same minute, and a start pulled back to a whole minute. Both should be covered.

Right now the editor rules test ends with QTEST_GUILESS_MAIN, so it builds as its own program. The save plan test has a custom main that creates a QCoreApplication and calls runLoadTest from the load validation file. Its exit code counts the failed classes. Adding one more class there would mean another forward declaration and another term in that sum. I don't want to copy the runLoadTest pattern further. Instead, each test class registers itself through a shared support header, TestRunner.h, using one macro placed where QTEST_GUILESS_MAIN sits today. The moc include stays at the end of the file. The test build setup probably needs to change as well, and I still need to check that.

While in the editor rules test, I'm adding two timeRow cases around the minute boundary. In start mode, "0:58 0:30" should push the end to 0:59, one second after the start, without rolling over to the next minute. In end mode, "2:00 1:01" should pull the start to 1:00, which crosses from one minute back into the previous one. These rows pin the expected seconds exactly.